On the settings field-list screens, the help line only describes the selected row. There is no key that brings up fuller help for that setting from the keyboard. Users should get it there the same way as on the menu bar. Reading keys must not mistake an ordinary typed character for an extended key that shares its number.

Right now run_field_list gets its key with con::getch(row_clicks(...)). The help line is built from row_help, using the selected setting and its value line. The key then goes straight into move_selection and the esc/left checks. A bare getch gives a 0 first for an extended key, so the loop never learns whether a key was extended. That matters for help keys, because F1's scan code equals ';'. Treating the code as a plain int would let a typed ';' open help, or keep F1 from working.

I'll switch to read_key, which returns a WholeKey with its extended flag. I'll offer it first to take_row_help_key, and continue the loop if that handles it. Otherwise I pass whole.code on unchanged, so navigation behaves as before. This mirrors take_bar_help_key in the menu loop. The help text moves to settings_row_help, which takes the whole session. I still need to check that the new help_keys header declares both helpers. A test should show that F1 (extended) opens row help while a typed ';' does not, and that arrows and esc still work.